When a graph image cannot be written, its status code ("i23", or "i24" when the image library is not loaded) shows up only if someone has wired a reporter callback into the graphs. The record and data-file codes of the outputs have the same dependence. If the callback is never set, failures stay silent on the second status line. These codes should always reach the station's screen, with no optional hook that can be left out.

Today StationGraphs::writeImage checks whether report_ is set. Only then does it hand over "i24" for LibraryMissing or "i23" for any other failure. StationOutputs::report does the same with its own report_. Both are std::function members filled through setStatusReporter. Any construction path that forgets to call it drops the codes without a trace. StationCore already owns screen_, so I'll pass a StationScreen& into both constructors and call screen_.addStatusCode directly. I'll also remove setStatusReporter and the stored function from both classes. I prefer this to keeping the setter with a default because a reference makes the dependency mandatory and visible in the constructor. The header comments must also say that the screen has to outlive the object.

StationCore must construct both objects with screen_. Any other callers that used setStatusReporter, probably the window and the tests, need a look. The standard-error logging of the cause stays as it is, once per graph until it changes. A test should build the graphs with a screen, force a write failure, and check that "i23" or "i24" arrives on every failed write, not only the first.